When a meeting window is fully on screen, capture still redirects it off screen through Composite. The server then makes and copies a pixmap of a window we could simply read where it is. That is wasted work on every frame in the common case. A window the screen shows whole should be read directly. Covered or partly off-screen windows should keep the off-screen path with a repaint wait. The header comment describing how capture maps to X calls should say the same.

Right now, whenever Composite is available, the grab always calls name_window_pixmap, which redirects the window and names its pixmap. The visibility check comes later and only decides whether to send an Expose and wait for Damage events via repaint_window. So a fully visible window still pays for redirection and a pixmap copy, even though nothing in it is missing and the screen already holds its pixels.

I'll move is_fully_visible up to the point where the region is chosen. The off-screen copy happens only when Composite is present and the window is not fully visible. Otherwise visible_part of the attributes is read, which is the path already used when Composite is missing. Once redirection implies "not fully visible", the repaint step no longer needs its own visibility test and can run whenever damage_events_ exists. I'd rather gate it once at the top than keep two checks that could drift apart. Edge cases: without Composite, behaviour is unchanged. With Composite but no Damage, a covered window is still read as the redirection left it. Visibility can change between the check and the read, but the old code had the same window between its check and the repaint.

The header comment needs to say that a window shown whole is read in place and skips the redirect, name-pixmap and geometry steps. The wait step's description should drop its "covered or partly off-screen" qualifier. Tests should check that a fully visible window is captured without any redirect, and that a partly off-screen window is still redirected and waits for a repaint.